The program's exit can hang forever. If the service run (the worker) does not return and still holds the engine's lock, or a file the exit writes does not answer (a hung network share for the settings, the park-airport files or the flight-plan folder), closing, restarting or a new flight never ends. The user is left with a process that will not quit. The exit should finish within the worker-wait bound plus a few seconds. It should log what it could not remove or save, and end rather than restart when state is still in use.

Today FinalExit asks the worker to stop and waits for it for g_workerWaitMs. After that wait, only the restart check and the park-airport step look at whether it returned. The removals (gf_removeAllLiveAc, gf_removeAllParkedActs, gf_flushRemovalDeque, gf_awaitCreationsAndRemove) go through services that take the engine's lock. So do gf_clearHexidTitles and gf_clearGhostCallsigns. That lock is a plain std::recursive_mutex. A worker stuck in a file write while holding it blocks the exit for good, even though we already know the worker did not return. The file work (saveEmpty, saveOff, gf_removeFlightPlanFolder, the park-airport save in endParkAirport) runs inline with no limit. The window's end, which saves its position, has the same problem.

I want one deadline for the whole exit, not a separate timeout per step, because per-step timeouts would add up to many times the bound. The deadline starts when the wait for the worker begins. I'll hold it in a small ExitBound object that everything afterwards measures against. A wait that starts after the deadline still gets a second of grace. Without it, a lock another thread holds for an instant, or a small file, would be skipped for nothing. The worker wait uses what is left of the bound. The awaiting of pending creations takes the smaller of three seconds and what is left.

For the engine's lock I need a timed lock. The engine mutex becomes a RecursiveTimedMutex in the traffic code, and the exit takes it with a unique_lock until the deadline. Once it fails, the worker probably holds it for good, so every later engine step is skipped at once. The AI objects are then left to the simulator, which removes a client's objects when the client closes. File work cannot be cancelled, so it goes through gf_runBounded, which runs it with the deadline and lets it keep running past that. The entry must then not return from main while such work is alive, so it also checks gf_unfinishedBoundedWork and _Exits. If a settings save times out, a flag tells the window's end not to try parameters.xml again. The window's own save is bounded to one second.

Restarts need care. If the removals could not take the engine, the exit ends instead of restarting, as it already does when the worker did not return. After the countdown, the restart path saves the park airport with a fresh bound, since the countdown is not part of the bound. If that work is still running, it holds the park airport's state, and lf_resetRunState would pull it out from under the work. So the program ends instead. It sets g_exitUnderWay so that no new exit starts and waits for the engine that work holds.

For the logs, the park-airport work first applies the requests (my_park_airports.txt) and then saves the learned file. A shared atomic flag records which stage it reached, so the message names the right file. The flag is shared because the work can outlive the call. When the worker did not end, a destination still pending is logged as not saved, using gf_parkAirportRequestPending.

Tests should pin down a few cases. A worker that keeps the engine's lock forever should let the exit finish within the bound plus grace, log that the AI aircraft are not removed, and end instead of restarting. A lock released just after the deadline should still be taken. A hanging park-airport save should log the file it is stuck on, and the program should end without a return from main. A hanging settings save should make the window's end skip parameters.xml and log that the position is not saved.